A small gzip file, or a compressed or encrypted container, can inflate to millions of elements. Loading it builds a tree of gigabytes and takes the machine's memory. Every load route should stop at a memory budget, fail with its usual code, and say why in the last-error text. Hosts need a way (KivXmlSetMemoryBudget) to set their own budget or go back to the default.

Today the loads cap the document's text, attribute counts and tag length. Nothing caps the tree that libxml2 builds. A few kilobytes of gzip that inflate to empty elements pass the text bounds and still cost gigabytes of nodes. The parser is getting a budget constructor argument and a DefaultBudget, the larger of 256 MiB and 64 times the source bytes. So the document class has to pass a budget into every route that builds a tree: LoadFromText, which uses the UTF-8 size; LoadPlain, which uses the file's size on disk (compressed or not) and treats a non-positive size as 0; and LoadEncrypted and LoadCompressed, which use the payload size. I keep one MemoryBudget(nSourceBytes) helper. It returns the host's m_nMemoryBudget when that is set and the default when it is 0, so no route computes its own value.

SetMemoryBudget rejects a negative value with E_INVALIDARG and clamps anything above SIZE_MAX. A C export wraps it and checks for a NULL object. The header comment states that 0 restores the default. Tests should check three things. First, that a gzip bomb fails both as a .gz file and as a container, with the "budget of 256 MiB" message and no root left behind. Second, that a 1 MiB budget fails, 8 MiB loads, and 0 loads again. Third, that the error-log entries are right.